Looking up a held, already parsed conversion chain is on a hot path. Today every lookup pays for an out-of-line call, even when the chain is still current. The common case of a still-valid chain should cost almost nothing, and results must not change.

Today HeldChain::get is defined out of line. It checks whether chain_ is empty or generation_ differs from the settings' sequence generation. In that case it asks s.chains.get for the chain again, records the generation and recomputes none_. Nearly every call finds the chain current and only compares one generation number, but it still crosses a call boundary. plainNone calls get too, so it pays the same.

I plan to keep the fast check inline in the class. It returns *chain_ when the chain is set and the generation matches, read through a small currentGeneration helper. The slow work moves into a private out-of-line refresh that always reparses. Keeping the parse out of line keeps the header light, although the header now needs parser_core.h for settings().

refresh must keep the old order: fetch the chain, store the generation, then set none_. A test should check three things. A first call parses. A repeat call with an unchanged generation returns the same object. A change to the registered sequences makes both get and plainNone parse again.